When a mirror item keeps more than one backup, every run writes a complete fresh copy of the source into the in-progress folder, even when almost nothing has changed since the last run. That costs a full copy's time and a full copy's disk space for each generation kept. Unchanged files should instead be shared with the newest complete backup as a second name on the same file, and only changed or new files should be copied. Where links cannot be made, the run should fall back to copying and say so once in the log. Progress and the run summary should count linked files.

Today, with several generations kept, the run builds the new backup in an empty in-progress folder. During the scan, IsFileIdentical lists the destination folder and looks up DestFile there. Since that folder starts empty, every file misses and lands in the copy list. CopyPhase returns early when FilesToCopyCount() is zero, and BeginProgress counts only the files to copy. FolderReduced also lists each destination folder to find what lies beyond the source, and the new backup has nothing of that kind.

My fix is for the scan to compare each file against the reference backup, the newest complete generation, and not against the empty new folder. The copy base should know two roots: the new base and the reference base. When linking is on and DestFile begins with the new base, I rebase the path onto the reference with ReferenceFile, then list and look up that path. I reuse the same matching the mirror uses: FilesMatchExact when both records have exact times, otherwise DestFileMatches. A match goes on a separate link list and not the copy list. I keep a separate TCopyList and don't tag entries in the copy list, so the direct-copy side can walk the links first and, if a link fails, just copy that file itself. For a file found in the reference I set DoesExist to IsSame, so a changed file counts as new rather than a replacement. That means nothing lands in replacedAttrs_ and no file at the destination gets overwritten in place. This matters because generations may share that file. A directory in the reference where a file is expected simply returns, and the file is copied. It must not be recorded in foldersInTheWay_, because that concerns the new backup and not the reference.

The link list groups entries by source folder. I add a new folder entry only when the source directory changes from the last one, and the destination folder is the DestFile with the file name cut off. The list has to be cleared at the start of Scan so a second scan does not pile up entries. In FolderReduced, when linking, I skip listing the destination and just register the folder in listedFolders_. The fresh backup holds nothing beyond the source, and the reference backup's extras must not be logged or deleted as gone from the source.

CopyPhase must not bail out when nothing needs copying but files need linking. That is exactly the common run where nothing changed. So the early return needs both counts to be zero, and the file-list dump only runs when there is something to list. BeginProgress adds linked files and their sizes to the totals. I move the per-file progress update out of CopySingleFile into CountDone, so a linked file can be counted the same way.

Outside this file, the header needs LinkFrom, Links, FilesToLink, ReferenceFile and CountDone. The direct copy sets up linking in PrepareDestination only when generation 1 exists and is non-empty, the device can link, and it is not a preview. It links before copying, falls back to copying on a Differs or Failed result, and stops trying after not-supported or not-same-device errors. The local device compares size, time, mode and, as root, owner and group before it creates the link. The info gains a FilesLinked count for the log.

Tests should cover several cases. An unchanged tree with two generations links every file and copies none, and still goes through the copy phase. A changed file is copied while its neighbours are linked. A device without link support copies everything and logs the reason once. Progress totals include the linked files. Extras in the reference are neither logged nor deleted. A second scan does not duplicate link entries.